This test file defines its own shader-program maker that turns the "flat" program into a software colour shader. Other model tests need the same behaviour. I want one shared definition so the tests stop carrying near-identical copies that can drift apart.

Right now the file defines SoftwareMaker locally as an I_ShaderProgramMaker. It has a static make that returns a SoftwareColorShaderProgram when the name is "flat" and nullptr otherwise. It also has three create overloads (plain, with a vector of strings, with a string) that all forward to make, plus a setLoadDir that does nothing. None of this depends on anything local to the file. It probably duplicates a maker in other model tests, which is why I want it in a shared test helper. I'm putting it in the ModelTest namespace and pulling it in here with a using-declaration. That way the existing references to SoftwareMaker in this file keep compiling unchanged.

The shared header has to hold exactly this behaviour: only "flat" resolves, every overload gives the same result, and setLoadDir is a no-op. This file must then include that header. I still need to check whether other tests define their own copies and should switch over too. No new test is needed. The existing tests that draw with "color4v" materials should pass unchanged, and that confirms the shared maker behaves like the local one did.